The CLI test harness can only pause the child when it opens a named pipe, so tests can't stop the rename command mid-run or test how it handles SIGTERM, SIGHUP or a full disk. Tests need a dependable mid-run pause, a known signal setup, and a file-size cap.

Right now CliProcess spawns the front end with no spawn attributes, so the child inherits whatever signal dispositions the test runner has. WaitUntilBlockedOnPipe checks /proc/pid/wchan for "wait_for_partner", so it only works in tests where the child opens a FIFO with no writer yet. That doesn't help with the rename loop, which never touches a FIFO. My plan is to shrink the stderr pipe to one page with F_SETPIPE_SZ. Then long progress lines fill it, and the child blocks in pipe_write partway through the run. So WaitUntilBlockedWritingErrors checks for a wchan ending in "pipe_write", because newer kernels report "anon_pipe_write".

For the signals, I set SIGINT, SIGTERM, SIGHUP and SIGXFSZ to their default action with POSIX_SPAWN_SETSIGDEF. A file_size_limit argument, defaulting to RLIM_INFINITY, sets RLIMIT_FSIZE only around the spawn call so the child inherits it. The rename test should send each of the three signals and expect exit status 130, the "中断されました。" message, and a contiguous run of Img_ copies that is more than zero but fewer than all of them.